The program's usage trail records things like adding an employer, but it records nothing of how people use the first step of the tax wizard. Record when the user clicks the panel that opens the organisation proposals and when the user clicks into the goal field. Then it becomes possible to see whether these parts of the step get used.

The event filter of TfmKreatorKrok_1ProcPodatku already reacts to events on the step's widgets. It opens the proposals from one branch and returns true there. It also marks the KRS at entry when kom_organizacja's line edit gets a user FocusIn. Nothing in it reports to the services' TrackAction. I'm adding a MouseButtonPress check that names the action by the widget. A press on ster_morowy_dwuklik gives "kreator_klik_krs". A press on kom_cel or its lineEdit() gives "kreator_klik_cel", because a click on an editable combo usually lands on the inner edit.

Tracking only observes the event, so it must not return true. The event has to go on to the branches below it and to the widget itself. It is guarded by Data, since the step may exist before its data is set. A press that the earlier branch swallows, the one that opens the proposals, never reaches this check. I still need to look at which event type that branch handles. A test should pin that one press adds one entry to UsageTrail and that a press on any other widget adds none.